When Meridio sync is set to move files over UNC shares, the server hands the client a path and the client copies the document from it. Today that path is probably copied without question, so the server can point at any local file, climb out of a share with "..", or use a link on a share that leads elsewhere. The client should only copy files that really live on the file shares. Anything else should fail with access denied, copy nothing, and log an error that names the refused path. Links that stay on the shares should still work.

With UNC file transfer switched on (the MeridioSync.UseUNCFiletransfer setting), a retrieve asks the server for a by-reference path and copies from there into the mirror. As far as I can tell the retrieve path takes whatever string comes back and opens it. Nothing ties that string to the shares, so the file that ends up in the mirror is whatever the server named. That needs a look in the retrieve code itself, but the existing MeridioDownloadByReference scenarios only cover the share-hosted path, which works, and a failed lookup.

I could filter the string by its text: require a leading double backslash, reject "..", and so on. I don't trust that. Windows has too many spellings of one place: drive letters, \\?\C:, \\.\C:, forward slashes, \\?\UNC\ prefixes, "." segments. A link on the share looks like a share path right up until it is opened. So the check should ask the system where the opened handle really points. The final path from GetFinalPathNameByHandleW then has to be in \\?\UNC\ form. The platform layer needs to support that. Its final-path result should resolve links, name share files in \\?\UNC\server\share form, and give a \\?\C: path for anything that escapes through a link or a climb. I also want a platform test that pins this down, including the too-small-buffer size query and the invalid handle and flag errors.

The refusal has to be plain to see. The retrieve returns E_ACCESSDENIED, the target file in the mirror is not created, and an error goes to the log. It reads "Refusing file location outside the file shares: " followed by the path exactly as the server sent it, so an operator can match it against the server side.

The scenario should cover every form I can think of. That means a drive-letter path, \\?\C: and \\.\C: forms, the plain local path, and a relative "..\..\" path. It also needs a UNC path that climbs far past the root with 32 ".." levels, in backslash, \\?\UNC and forward-slash spellings. Add a bare server name with no share, a file link on the share to a secret outside it, the same link reached through a "." segment, and a directory link on the share that leads out. After all of that the secret file must still hold its original text. One link that points from the share to another file on the same share must still be followed and copied, so the check doesn't simply refuse every link.

The scenario runs as a child process because it needs the UNC setting and a KOVA_UNC_ROOT environment variable that maps the fake server onto a temp directory. The outer test passes both through the child-scenario options and expects exit code 0. Inside, each path goes through SCOPED_TRACE, is handed out by the test server as the by-reference answer, and is retrieved with a fresh log capture. The test then checks the error lines for the refusal message. I need a small helper that turns a filesystem path into backslashed wide text, because the generic form uses forward slashes. Paths go to the server as UTF-8 through Platform::WideToUtf8.

Beyond the tests, the retrieve code needs the final-path check before any copy starts. The log call has to come from the same place, and the platform's GetFinalPathNameByHandleW emulation has to be in place for the check to use.